Several test fixtures each save and restore the global engine settings by hand. That repetition is easy to get wrong: a restore can be forgotten, or skipped when a test bails out early. I want one shared way to keep the settings intact across each test, so tests stop leaking settings changes into later tests.

Right now PromoteTest copies `settings` into a `savedSettings` member in SetUp and writes it back in TearDown. It does the same for engineState, rootState, reportState and searchClock. The time-control fixture repeats the pattern. The node-evaluation swindle test goes further: it saves only `searchFlags` and restores it on its last line, so a failing ASSERT or early return would leave the swindle bit changed for later tests. An RAII guard fixes this at the point of use. The shared support helper `testing::ScopedSettings` captures `settings` when it is constructed and puts it back when it is destroyed.

In PromoteTest I replace the EngineSettings member with a ScopedSettings member. I also drop the settings lines from SetUp and TearDown. The member is built before SetUp runs and destroyed after TearDown runs, so the timing stays the same. The other saved globals keep their manual handling for now. What a test should pin down is that a fixture which changes `settings.searchFlags` sees the original value again in the next test.